Several run-control problems need fixing. A run that crosses midnight shows wrong figures: the elapsed-time and average-speed displays should keep counting on instead of wrapping. The test preamble (VVV) should leave the user's speed, character spacing and seconds display untouched. It should be greyed and do nothing during a run or the drill. A start pressed while it sounds should wait for it to finish and then run with the user's spacing. Also, pressing stop again while a start is still waiting should cancel that start. These cases confuse users and corrupt run statistics.

The run-control tests currently cover start, stop, exit, clearing and the test preamble, and nothing exercises these four behaviours. In one respect the suite even locks in the wrong behaviour: clearAndTestPreamble asserts that Timer2 is enabled after the test preamble has sounded. The preamble is not a run, so it should not start the seconds display. I am dropping that assertion and adding a separate test that requires Timer2 to stay off.

For the midnight case, the elapsed time and the average are probably computed from time of day, so they jump when the clock wraps. The reliable fix is to measure the run on the monotonic clock the rig already drives. The test advances the clock to 23:59:40 and runs a whole exercise. The run clock starts only after the preamble "VVV * " has been sent, so I subtract ExpectedSendingSeconds for that text to get the real elapsed time and require it to exceed 60 seconds, which puts the end past midnight. I also sample Minuten at 40.5 seconds after the click, which is past midnight. At that point the reading must equal 40.5 less the preamble time, within a second. I detect the end when panschnitt's back colour turns white and record the time and PlayedCount at that moment. Minuten must then match the elapsed time, and panschnitt must match played characters per minute, each within 0.1. Captions use a decimal comma, so the test swaps it for a point before parsing.

For the test preamble, I first set anziehen2 and a character spacing of 2.0, then recompute timing, so the preamble has something to disturb. On its own it must leave Speed at 60, CharSpacing at 2.0 and L_Gesch at "60". It must not enable Timer2, and the button must be usable again afterwards. The harder case is a Start click one second into the preamble. Start should wait for the preamble to end, and the run must use the user's spacing, not whatever the preamble sets temporarily. At 20 seconds the test reads CharSpacing, which must be above 1.9. It also checks that COM_vvv is greyed, and a click on it then must have no effect. After the run, SentText must be exactly 72 characters with no double blanks, which would show the preamble leaking in. Speed, spacing and L_Abst must be restored and the button enabled again.

The greying is easiest to get right by following the start button's enabled state and the drill button, not by setting it in each code path. I plan to hook COM_vvv to change notifications from Comstart and COM_FA when the form is wired. That covers runs, waiting starts and the drill alike.

For the waiting start, the sequence at ten seconds into a run is stop, start, then stop again. The start waits for the character in progress, and the second stop must cancel it. Otherwise a fresh run begins once that character ends. With seed 9 the test requires SentText to stay under 20 characters. The last piece on the surface must not be the "+" end mark a completed run prints, and Comstart must be enabled afterwards.

I am also moving the file's own header, mainwindow/run_control.h, to the top of the include list, before QTest and the other project headers. That keeps it matching the ordering used elsewhere and checks that the header compiles on its own.